Tests and pdvctl runs redirect the device programs' ports and the integration flags folder through process-wide test overrides. Callers have to set these before use and reset them afterwards, and state carries over between runs. Each services instance should instead take its own device ports and flags folder when it is built. pdvctl should then honour bridge_port=, agent_port= and flags-folder= for any command, not only the devices command.

Right now the devices command parses bridge_port and agent_port with its own portParam, which returns 0 when the parameter is absent. It then calls PdvDeviceIntegration::setPortsForTesting before touching services. That override is set only by the devices command, so other commands never get it. The flags folder works the same way through PdvIntegrationModes::setFolderForTesting, which screenshot code must remember to clear on every return path. AppServices::Parts now carries devicePorts and integrationFolder, so Context::services() should build a Parts and hand it to AppServices when it first creates it.

I'll move portParam into this file and have it return an optional rather than 0. That way an absent value falls back to the default in PdvDevicePorts through value_or. The range check stays as it is: anything below 1 or above 65535 throws "Porta inválida: " plus the name, and atoi of non-numeric text gives 0, which is rejected. Because services are built lazily, the parameters are read on the first services() call. flags-folder defaults to empty, which I expect means the program's own folder; that needs a check in AppServices. A test should run the devices command with bridge_port set and confirm the request reaches the fake bridge. It should also confirm that a bad port still raises the argument error.